Drawing a password-protected PDF can crash the renderer. This happens when the encryption dictionary is damaged but qpdf still manages to open the file. Encrypted documents that parse should draw reliably. The renderer's console output should stay silent in the same way qpdf's already does.

Right now `parse` creates a QPDF and sets up a QPDFLogger that throws away info, warnings and errors, plus `setSuppressWarnings(true)`. On the drawing side, `renderer` passes the original bytes to poppler. It also passes the password, recoded byte by byte through `latin1AsUTF8`. When poppler's first try with that password fails on a damaged encryption dictionary, its second try dereferences a null stream. So whenever the password isn't empty, I want to stop giving poppler a password at all. Instead, qpdf rewrites the same bytes into memory with encryption not preserved, and poppler opens that copy with a null password.

That means a second qpdf instance is needed in the drawing code. It should be just as quiet as the one in `parse`. So I'm moving the logger setup into a shared `quietQPDF()` in this file, declared in the DocumentState header, and having `parse` call it. The decrypted bytes go in `DocumentState::rendererBytes`, because the GBytes is static and has to outlive the poppler document.

If the decryption throws, I log a warning and `renderer` returns null, so nothing gets drawn. Unencrypted documents should keep using the original bytes as they do now. A test should open a password-protected PDF with a damaged encryption dictionary, draw it without crashing, and check that a normal encrypted PDF still draws.